Running a contract file temporarily switches the whole program's default number locale to the C format and switches it back afterwards. That is a global side effect: anything else that reads numbers during the run sees the wrong format, and the desktop's setting is not restored if the run ends early. Each row is also read by pretending to be a user who answers the interactive prompts, which is fragile. I want every row read in one fixed number format without touching the program's locale. Bad cells must still refuse the row with the same per-column messages.

Today runRow builds a RowAnswers object, a Platform whose inputBox hands back cells from a deque in the order the commands ask. It then calls askInteger with the formula prompt, enterBidOpening and enterInstallment. The first msgBox becomes the row's error, prefixed with "ช่อง" and the column name. Once an error is set, later prompts are cancelled. The not-found message from the month search is filtered out by comparing its text against kNotFoundMessage. Because the reply converters default to QLocale(), runContract calls QLocale::setDefault(QLocale::c()) around the loop and resets it to the desktop locale at the end. That global switch is the real problem. It leaks into any other reader of the default locale while rows run, and any early exit skips the restore.

The converters already accept a locale argument, and the interactive steps are being split into plain setters: setBidOpening, setDelivery and setEquipItem, plus new replyToLong and replyToInteger. So I can drop the fake UI and convert each cell myself with an explicit QLocale::c(). A small take helper runs a converter on a cell and casts the value into the target field. On failure it records "ช่อง column: message" and stops. I use it for formula (Integer) and for the six date parts and amount. Then I call setBidOpening and setDelivery and ignore their false return, because the print rule already names a month missing from the table. I no longer need to match a message string for that.

I rejected keeping RowAnswers and passing a locale through the ask functions. That still ties the row's column order to the prompt order and keeps the string comparison on kNotFoundMessage. Converting up front means the formula, date and amount cells are all checked before any date is set, so a bad one of those cells never half-applies dates. The check order stays formula, bid date, delivery date, then amount, as before. Price errors still surface item by item.

There are some edge cases. An empty price cell must still end the chain like 0, so I only call take when the cell is non-empty and otherwise pass 0 to setEquipItem. setEquipItem returning true breaks the loop. The installment designation and item names keep their blanks, so they come from the raw cell through header.indexOf, not the trimmed cell. The designation goes through fixedText with kTextLength. dblNetAmount has to be computed with netAmount, since enterInstallment no longer does it for me. A month outside 1 to 12 leaves the month name as it was, per the setter's contract.

Other changes follow. The includes for Tarvon.h, MonthSearch.h and deque go, and type_traits comes in for the cast. Both setDefault calls and the saved desktop locale leave runContract. The commands' own code switches to the same setters, so interactive entry and file entry share one rule set. The interactive code still reads the user's locale by default.

A test should check three things. First, set a default locale with a comma decimal separator, run a contract, and confirm the default is unchanged afterwards. Second, confirm that a cell like "1234.5" reads as a C-format number in that same setup. Third, confirm a bad cell in formula, a date part, amount or a price yields the error naming that column, and that later cells are not applied. It should also cover a month missing from the table still producing a row, an empty price ending the chain, and installment blanks preserved in the output.